Today, `(command "COUNT")` fails with "Unknown command" even when the drawing defines `c:count` with a defun or gets a C: function from a loaded module. Typing the name at the editor behaves the same way. A name that no editor command has should run that LISP command, the way users expect AutoCAD to behave, and a failure inside it should fail the command and leave its error message on the transcript.

The editor's command runner looks a normalised name up in its own table and calls failCall with "Unknown command" when the name is missing. The editor deliberately knows nothing of LISP, so it cannot look up C:NAME by itself. The editor header is getting a hook, setLispCommandRunner, which sets the runner it calls when its table has no entry. It cancels any command left pending afterwards and treats RTNONE as "no such command". So this LISP builtins file, which already includes editor/command.h and registers builtins through static registrars, is the natural place to install the runner. I do that with a static registrar struct, matching the BuiltinRegistrar pattern, rather than wiring it into some interpreter start-up path.

The runner interns "C:" plus the name and asks the current Interp for functionOf. If that throws LispError, as it does for a symbol that is not a function such as `(setq c:five 5)`, I answer RTNONE so that the editor still reports "Unknown command". Otherwise I apply the function with no arguments. A LispError raised during the call is written as "\n; error: " plus its message through transcriptWrite, which needs base/session.h, and I answer RTERROR. Success answers RTNORM.

The tests should pin down several behaviours: "" repeats the LISP command, the next item starts a new command, a nested `command` works inside it and its leftover pending command gets cancelled, a `(car 1)` failure shows the transcript text and fails the command, and a non-function C: symbol stays unknown.